When verbose tracing is on, the system-application providers leave gaps in the trace. A table lookup never shows its key parsing being entered and left, so an "invalid arguments" error from `ParseKey` appears with no matching enter and exit around it. Each part of a numeric install date is converted with no trace at all. Key parsing should be traced under each table's own `ParseKey` name, in that table's source, and each date part under `CMMSysAppInstallPkgTable::ConvertSubStringToInteger`. Entry, exit and any failure should appear in call order, so a failed lookup or date can be followed step by step.

Today each table's `SearchElement` opens its own enter/exit scope and then calls the free parser `ParseTwoNumbers` (or `ParseThreeNumbers` for the map table). When the parse fails, `SearchElement` itself traces the `ParseKey: invalid arguments` text and then its own "ParseKey failed!" line. In the same way, `NumberBefore`, which does the date part conversion, traces "dash not found" but never its entry or exit. So at `SNMP_LOG_VERBOSE` the `ParseKey` and `ConvertSubStringToInteger` frames never appear. The parsers are shared helpers that know nothing about which table or source they serve, and that is the cause.

I could add an enter/exit scope to every `SearchElement` around the parse call. That repeats the table name in each provider, though, and it still leaves the invalid-arguments error where it is now. That error has to fall between the `ParseKey` enter and exit, so it must be raised inside the parsing frame. The base class `SysApplTable` already holds `className_` and `sourceFile_`, so a single private template there can do the work. It builds "Class::ParseKey", opens the scope in the table's source, runs the given parser, and traces the caller's invalid-key text on failure. Two thin protected wrappers pass the out-argument spelling: "int*, int*" for two-number keys and "int*, int*, int*" for three. Each `SearchElement` passes its existing message text unchanged and stops raising that error itself. The run, map and element tables all switch over.

For the date, the scope goes at the top of `NumberBefore` under `kInstallPkgSource`, named as `ConvertSubStringToInteger`. The text is a `string_view` that may not be null-terminated, so it is formatted with `%.*s` and its size. The delimiter is formatted with `%c`.

The edge cases are worth pinning down in tests. For a refused run-table key such as "7", the order must be: `SearchElement` enter, `ParseKey` enter, the invalid-arguments error, `ParseKey` exit, "ParseKey failed!", `SearchElement` exit. For the element table with key "2.4" and a null store, the key parses, so `ParseKey` enters and exits with no error. The failure then comes from `GetNextRegElmEntry`, which checks that a successful parse adds no stray error. For "06-15", the first conversion sees "06-15" and succeeds. The second sees "15", fails with "dash not found", and only then exits, after which `GetDateFromRegister` reports the failure. This also checks that the remaining text is passed on correctly.

The tests should pin the full line sequences, with source prefixes `SnmpSysAppRun`, `SnmpSysAppElm` and `SnmpSysAppData`, to prove each frame is traced in its owner's source. The new enter/exit lines are level 5. Probably they stay filtered at `SNMP_LOG_TRACE`, so the existing trace-level expectations for install dates and run-table lookups should not change, but I should run them to confirm.